Reading eth_getLogs answers is slow on large result sets. Every answer goes through a full general-purpose JSON document build, and each log's hex fields are then decoded one digit pair at a time. With answers carrying hundreds of thousands of logs, this work dominates the path. The reading of ordinary successful answers should be much faster. Results must stay identical: the same logs, the same treatment of duplicate keys, null quantities and a null hash, and the same wording for every error, including errors for malformed logs and for bad hex digits.

Today `logs_from_answer` parses the whole body with Boost.JSON into a `monotonic_resource` arena sized to the body, then walks the tree into `chain::Log` values. The hex helpers it relies on live in an anonymous namespace here: a constexpr `HexTable`, `strip_0x`, a branch-light `decode_hex` that ORs every table value so a single -1 sets the sign bit, `hex_exact` for fixed-size arrays, and `hex_bytes` for data. The tree build is probably the expensive part for large answers, and the hex loop handles one byte per iteration.

I plan to add a fast path in front of the general reading instead of replacing it. A simdjson DOM read, with a thread_local parser that keeps its buffers between calls, can go straight to `chain::Log` values. When it returns nothing, meaning a parse error, a non-null error member, a result that is not an array, or a log it cannot take, I fall through to the existing Boost.JSON code. That code still produces every error message, so the fast path never has to word one, and the error wording cannot drift between two readers. The fast reader has to follow the general one exactly: later duplicate keys win, null `blockNumber`, `logIndex` and `transactionHash` stay absent, unknown members are ignored, and address, topics and data are all required. The hex decoding is needed by both readers, so it moves into a shared `log_hex` header. Here I only pull `hex_bytes` and `hex_exact` in with using-declarations. That header is also where a faster block decoder can go. If it decodes sixteen digits at a time, the checks at block edges and at the character neighbours of each digit range ('/', ':', '@', 'G', '`', 'g') become the risky spots.

Edge cases: an answer that holds an error must not be read as success by the fast path. A parser that grew for one huge answer should be released rather than held by the thread indefinitely. An empty result array is valid. Other work aimed at the same cost probably touches nearby types, such as `Log::topics` becoming a small inline vector and the arena allocator. Those changes need a check that `emplace_back` and `clear` still behave the same for topics.

Tests should check two things. First, each malformed log, placed after a good one inside a full answer, must still fail, and every one except the bare `[]` must fail with the same needle in the message. Second, every position of a topic hash and of data must reject each bad neighbour character, while mixed-case digits must decode to the same bytes.